Pointing the particle reader at a FIFO (or another special file) named like a data file makes it hang. Both the header read and the body open wait on the pipe instead of refusing it. Such paths should fail at once with the usual "cannot be opened" style refusal, for both the binary and text layouts.

Separately, when a gzip file fails to load, users only see "the file cannot be read". They should see the actual reason the gzip layer reports.

Today `ReadHeaderFile` stats the path but then builds a `std::ifstream` on it unconditionally, and only afterwards rejects a non-regular file. Opening a FIFO for reading blocks until a writer appears, so the rejection is never reached. `OpenBody` has the same problem: it calls `open` with `O_RDONLY | O_CLOEXEC` and only checks `S_ISREG` after `fstat`, but the open itself can block. In the header path, I can skip opening unless the stat already says the file is regular, and keep the existing failure branch. That branch prints "Read Header Fails!!" and sets "the file cannot be opened". For `OpenBody`, I add `O_NONBLOCK` so the open returns immediately and the `S_ISREG` test refuses the FIFO. On a regular file the flag should make no difference to the later reads.

The gzip path calls `CopyToString` with -1 and trims a trailing zero byte by hand. I'd rather use the text-oriented `UseGZ_cls::CopyToText`, which probably hands back just the data, and drop the manual trim. On failure, the header reader and both body readers (binary and ASCII) should report `UseGZ_cls::GetStrLastError()` instead of the fixed string. Those two thread files therefore need the `CORE/clsUseGZ.h` include.

A test should create a FIFO with `mkfifo` and read it as a header for layout types 0 and 1, expecting a count of -1 without hanging. It should also call `OpenBody` on the FIFO, expecting -1 and the "Read Header Fails!!" line on stdout.